The smoothing dialog ("Tools › Smoothed experimental spectrum...") and the pile-up dialog ("Calculate › Subtract pile-up...") have no tests that drive them the way a user does. A regression could pass unnoticed in width validation, change notices, the link to the Plot menu, whether the width is kept in documents, model-dependent fields, Cancel restoring the setup, or the Calculate and Subtract buttons. These dialogs feed the chart directly, so silent breakage gives wrong spectra. Each dialog should be pinned end to end, from typed input to the resulting series and saved state.

The spectrum tools test fixture already has the pieces I need. Fill puts synthetic counts into a series, Type enters text into an edit, Notices drains and returns the posted change notices, Grab takes a screenshot, SumOf and Chart() let me inspect the chart, and form->Action() finds menu entries by their path. The existing test for scaling the channels uses these helpers, and I follow the same style: open the dialogs from their menu entries, act on their widgets, and assert on the chart, setup and calculation state.

For smoothing, the rule for a valid width comes first, and I pin it as a table of inputs. Even values move up to the next odd one, so 4 gives 5 and 8192 gives 8193. Values above the range clamp to 8193, negatives and small values end at 3, and a fraction like 6.4 becomes 7. Then I check the dialog. It opens at width 5. I type 4, then 3, press the down button, and press the up button three times. That should land on 9, with the edit, the form's field and form->SmoothWindowWidth() all agreeing. I expect six WM_SMOOTH_CHANGE/smWidth notices, one for each action, including the down press at the minimum. That count is worth fixing, because it says every action notifies even when nothing changes.

I compare the smoothed series with TMainForm::CalculateSmoothedData at width 9 instead of hard-coded numbers. That checks the wiring, not the algorithm. The comparison covers all channels but the last, which probably has its own boundary treatment. The data has to be noisy. I use 100 to 200 counts scattered about 150, so that widths 9 and 5 really give different results. Otherwise the test could pass with the wrong width. A looser check that the total stays near 300 × 150 guards the level. DataSaved should turn false. The show/hide notice (smShowHide) must keep the dialog's check box and the Plot menu's "Show smoothed experimental spectrum" mark in step in both directions. The width must survive saving and reopening a document, and a new document resets it to 5.

For pile-up, the field layout depends on Calc->PUModel. Model 1 shows "Fudge time parameter (µs)" filled from FastTime and disables the rejector controls. Model 0, reached through a ccPileupModel calculation notice, shows "Pulse rise time (µs)" from PulseRiseTime and enables PUROnBox. I compare numbers through Numedit::FloatToStrX so that formatting stays consistent. Typing into five fields and clicking the rejector on should write to ::Setup or Calc straight away. A zero iteration count clamps to 1. Each edit posts a WM_SETUP_CHANGE/scLiveTime notice. Cancel must restore every value that was there when the dialog opened, including FastTime, which I change after switching the model back, and it posts one notice for that restore.

Calculate and Subtract come last. On a step spectrum of 5000 counts that ends at channel 300, Calculate posts pcCalculate, makes the pile-up series visible, and puts counts above the edge. Subtract posts pcSubtract, leaves channel 350 negative and hides the pile-up series. I check the counts beyond channel 300 rather than exact values, so the test does not depend on the details of the pile-up model.

This ties in with the notice hold being added around PerformFit and FitSpectrum in the main form. Pile-up requests are among the notices that now wait out a fit. These tests run with no fit active, so the immediate handling must stay intact. I also need to check that the fixture has access to SmoothForm, PileupSubtractForm, Calc and the message constants I use.